The grid benchmarks time runs over a 40 x 40 grid, where there are far more points than processors and each thread takes whole points. Grids with only a few points, fewer than the processors, are not measured at all, and that is where the transmitters of a single point now have to be shared among the threads. I want a benchmark that runs such a small grid over a register-wide extraction on one thread and on all threads. It should report the speedup and how busy the processors actually were, so that a regression in the per-point parallel path shows up.

Today `MakeWorker` always builds a worker over the fixed `GridSide` x `GridSide` grid. It sets `BotLat` and `RightLon` from `GridTop`, `GridLeft`, `GridStep` and `GridSide`. Every whole-run benchmark therefore has many more points than processors. Parallelism there comes from handing out whole points, so the newer path, where `CalcListPFD` splits one point's list over several threads when threads are available, is never exercised by a timing. A 2 x 2 grid with the large extraction is the case I care about: four points, and a transmitter list big enough that splitting it pays.

I give `MakeWorker` a trailing `side` parameter that defaults to `GridSide`, and use it for the bottom latitude and right longitude. Existing callers keep the 40 x 40 grid without being touched. I prefer this to a separate worker factory because everything else about the worker stays the same and a copy would drift.

The new benchmark follows the shape of the existing whole-run ones. It reads the profile, creates the worker, and fails with "thread not created" if `Create` does not succeed. It starts the worker, waits for the host's end, and then waits for all worker threads to exit. I time only from `Run` to the end with a steady clock and report it as manual time. That leaves profile reading and thread creation out of the figure. One iteration per argument is enough, at a unit of seconds: a register-wide run over four points is long. Items processed is iterations times 4 times `LargeExtractionTransmitters`, one PFD per transmitter per point.

Speedup alone does not tell whether threads were idle waiting on one another. So I also measure process processor time around the same window and report `busy` as processor seconds over wall seconds. I take that time from `getrusage(RUSAGE_SELF)`, summing user and system time. This is Linux-only, matching how `peak_growth` is documented. Elsewhere the helper returns 0, so `busy` reads 0 rather than something misleading. I need to check that the resource header is already included for the memory counters. If it is not, I have to add it under the Linux guard. `busy` is guarded against a zero wall time, and I add a `processors` counter from `wxThread::GetCPUCount()` so the busy figure can be read against the number of processors available.

The speedup uses a function-local static holding the one-thread time. It depends on `Arg(1)` being registered and run before `Arg(0)`. That is the same assumption the other thread benchmarks make, I expect. If the one-thread run is skipped or filtered out, the static stays 0 and no speedup counter is written, which is better than dividing by nothing. Argument 0 means "all processors", as the worker's `Threads` field already treats it. On a machine with four or fewer processors the split may barely engage, and the counters will show that honestly.

The header comment at the top of the file needs a paragraph for the new benchmark: 4 points (2 x 2), 327,000 transmitters, one and all (0) threads, and what `speedup` and `busy` mean. The correctness of the split path itself belongs to the unit tests, not here. Those tests should pin down that a multi-threaded list gives the same PFD as one thread, and that messages and progress come out in run order. This benchmark only has to run cleanly on both arguments and report the four counters.